The operation log today exists only on the screen and is lost when the program exits. Both the CLI and the desktop program should also keep every line of it on disk, one file per day, so a past run can be looked at afterwards. That needs a place in the application home. Logs are program state, so under the XDG layout they belong under $XDG_STATE_HOME (or ~/.local/state) in a "caskwell" folder. A home given by --home or $CASKWELL_HOME stays one folder and holds the logs too. The app-home tests should cover this.

Right now AppHome keeps three folders: config_, data_ and cache_. The one-folder constructor sets all three to the same root. resolveAppHome takes the argument first, then $CASKWELL_HOME, then the XDG homes, where a relative XDG value falls back to the matching folder under the user's home. HomeEnvironment holds CASKWELL_HOME, the three XDG values and the user's home. Nothing has a folder for data that is neither settings, account data nor rebuildable cache, and the operation log I want to write to disk, one file a day, is that kind of data. The XDG spec has $XDG_STATE_HOME for exactly this, so a fourth folder is the natural fit.

One option is to put the logs under the cache folder. But logs cannot be made again, and cache folders get wiped freely. Another option is the data folder, but it holds account data, and I would rather not mix logs in with cookies and the browser profile. So I am adding a state_ member, a stateFolder() accessor and logFolder() as state_ / "logs". The split constructor gains a fourth parameter. resolveAppHome resolves it with the same baseDirectory helper, falling back to ".local/state". create() also makes state_. isOneFolder() must also compare cache_ with state_. If it doesn't, a split home whose state folder differs would still report one folder.

HomeEnvironment gets xdgStateHome. I am adding it as the last field, after userHome, so the existing order of aggregate initialisation stays readable. Every brace initialiser still has to be updated, though, because a missing trailing field would silently default to empty. currentHomeEnvironment reads XDG_STATE_HOME. ProgramSession can then build its DayLog from home.logFolder(). openProgramSession should warn when the log folder could not be made, the same way it already warns about the home and the options file.

Edge cases. A relative $XDG_STATE_HOME must be ignored like the others and fall back to ~/.local/state/caskwell. With --home or $CASKWELL_HOME, the logs land in root/logs. The "home from before the split stays one folder" path, where account data already sits in the config folder, returns AppHome(config), so state follows root there too. That keeps an old home whole.

For the test table, each case gets a state column and the environments get a sixth value. I check stateFolder() and logFolder() == state / "logs" for every case: argument and CASKWELL_HOME both give the single folder, plain XDG gives /xs/caskwell, and both the relative-values and bare-home cases give /home/u/.local/state/caskwell. In the split-home test, I pass a state folder to the environment so that isOneFolder stays false for the right reason and not because an empty state value falls back to the home. The file-naming test builds the split home with four folders. It checks that create() makes "s" too, and that logFolder() is s/logs. For the one-folder home, it checks that logFolder() is root/logs.

Any other place that constructs the three-folder AppHome or a HomeEnvironment by braces will fail to compile or quietly change meaning. I still need to look through the rest of the project for those. The command-line tests should also confirm that the day log holds lines that --quiet hides from the terminal.